SAUCE records name their font, and two common names are not recognised: "IBM EGA" (8x14 cells) and "IBM VGA25G" (8x19 cells). Files that use them fall back to no font at all, although the cell size is known and every code page we support could be drawn at that size. These names, with or without a code page such as "IBM EGA 850", should give their own cell heights. Trailing spaces, which SAUCE fields often carry, should be ignored. The font listing should also show the SAUCE names so users know they can type them.

Right now text_font_find knows "80x25", "80x50", the "cpNNN" names, and the SAUCE names in SAUCE_FONTS, which are only "IBM VGA" at 16 rows and "IBM VGA50" and "IBM EGA43" at 8. The glyph stores come in two heights, 16 and 8, and store_of_height picks one out of STORES. "IBM EGA" and "IBM VGA25G" match nothing, so the tests expect 0, 0 for them. The cause is simple. No 14-row or 19-row glyph store exists, so there is nothing to map those names to.

The build side of the project has to produce glyphs_8x14.bin and glyphs_8x19.bin in the same record format as the others, with MAX_HEIGHT raised to 19. I don't want hand drawings for every character at two more sizes. The graphic characters (lines, blocks, shades) follow the rules of the cell geometry, with the line row and half-block split set per height. Everything else comes from the 8x16 glyphs. For 14 rows, the two top rows merge and the bottom row is dropped. For 19 rows, rows are padded, repeating an edge row where a glyph runs through that edge so boxes stay joined. In this file I declare the two new extern stores and add them to STORES at heights 14 and 19. Adding to the SAUCE_FONTS table lets the existing prefix-plus-code-page logic handle "IBM EGA 850" without new parsing. I also add the five SAUCE names to NAMES so the listing mentions them.

Order in SAUCE_FONTS matters, and it needs a careful look. "IBM EGA" is a prefix of "IBM EGA43", and "IBM VGA" of both "IBM VGA50" and "IBM VGA25G". sauce_code_page probably needs the rest after the prefix to be empty or a space followed by the number. Then "IBM EGA43" would not match "IBM EGA", and "IBM EGA 43" would be read as code page 43 and rejected, which is what the tests want. I'll confirm that against the function before relying on it.

Trailing spaces: SAUCE pads its font field with spaces, so "ibm ega  " should work. I copy the given name into a local buffer with the trailing spaces cut off. A name as long as the buffer or longer is refused, because nothing we know is that long. Leading spaces stay significant, so " IBM EGA" fails. The doubled inner space in "IBM VGA  866" should still be rejected.

The tests should pin down several things. Each new name and its code-page form should give the right height. Padded names should work and near misses should fail. The every-code-page test should run at all four heights and compare glyphs up to TEXT_FONT_MAX_HEIGHT rather than 16, which probably means that constant has to grow to 19 in the header. One more check is needed: at 14 and 19 rows, the vertical lines must fill every row, the blocks must fill the cell, and the half blocks must split it, so boxes stay joined.